The gram counter counts every record in the index for each query before the search begins. Many of those records are much longer or shorter than the query, and their scores could never pass the search's cutoff, so counting them is wasted work that grows with the index. I want the counter to count only the parts of the index that a caller asks for, in any order. The search should start with the records whose length is near the query's and skip those that cannot win. The results must stay exactly as they are now.

Today `GramQuery::count` does everything at once. It lists the query's windows, then walks the bitset words in blocks of `kBlockWords` (64) from the first to the last, spreading the rarer grams into per-slot block bitsets, counting, and clearing again. The spreading is sequential by design: `rare_next_` remembers, per slot, the first posting not yet spread, so each block resumes where the one before left off. That is cheap, but it means a block can only be counted after all the blocks before it. `ChoiceQuery::load` triggers the whole count, and the search then reads every word.

To let the search count a block only when it matters, I am splitting `count` into two steps. `prepare` lists the windows and sizes the per-slot buffers. `count_block(block, need)` counts a single block. Because blocks can now come in any order, spread cannot rely on a running cursor. It finds each slot's first posting in the block with `lower_bound` over the gram's sorted postings and records that start and the stop position in `rare_begin_`/`rare_end_`, so clearing touches only what was set. One binary search per rare gram per block is a small cost next to the counting it lets us skip. I am also passing a per-word need, so the counter can give up on words whose counts cannot reach it; such a count reads 0. Callers then have to read only the blocks counted since `prepare`, and the header comment should say so. I am halving `kBlockWords` to 32 and making it public. Smaller blocks make skipping finer-grained, and the caller sizes its per-block need array from it. A static_assert checks that it stays a multiple of `BitSlicedCounter::kPairWords`, since counting works in word pairs. The end of the last block is rounded up to a pair, which relies on the bitsets' padding.

`countable` gives the most any count can reach: the bytes p for which one of windows p to p+q-1 is held. This is computed once in `prepare`. The search can probably use it to bound what a block could score. `blocks`, `first_word` and `end_word` expose the block layout, and `end_word` clamps the last, shorter block to `grams_.words()`.

On the `ChoiceQuery` side, `load` calls `prepare` and resets the cached need state. `search` starts at the block holding choices about as long as the query, found by a binary search over `grams.shortest(word)` and clamped to a valid block, then moves outwards, alternating longer and shorter. Each block works out its per-word needs from the sink's least cutoff and is skipped if none can be met. Seeding becomes per block, and the needs are recomputed whenever the cutoff moves. `most_` and `by_most_` go away.

Tests should check the following. Counting every block with zero needs, in shuffled order, gives the same `covered` values as the old full count. The rare-gram block bitsets are all zero after each `count_block`. A final short block and an empty query behave correctly. `countable` matches a brute-force maximum. Search results are identical to an exhaustive search, including for queries longer or shorter than every choice.